Operators can type any value into the controller panel's entry fields. The keypad never shows a parameter's physical range, and a large change goes out without a question. The keypad should show each field's real limits, taking into account the doser's capacity and dose as read, and the panel should ask before a drastic change.

Today the panel header declares writePanelEntry and showEntryMessage, so the panel can only refuse an entry with a message. It has no way to ask a yes/no question. It also has no way to say what range an entry's limits come from. Some ranges depend on other controller values: code 66 (capacity) and code 32 (dose weight) limit other entries, together with the weight decimals and unit. I mean to add two private members. rangeContext() builds a ParameterRanges::Context from m_readValues plus the device's weightDigits/weightUnit, read through ThreadCall. askQuestion() returns true only when the operator presses "да" in the question box. This header needs station/parameterranges.h for the Context type.

Each editable field gets a setRangeSource lambda that calls rangeContext() when the keypad opens, so the limits are current and not frozen when the table is built. Digits outside 0..3 or not reported fall back to 0. A missing device gives an empty unit. Tests should check that keypadText reflects a changed capacity. They should also check that an "Ask" verdict with "нет" writes nothing.